Temporary files made for spilling large streams (the Qel stream's file part and the RTF export's body spill) are named files in the temp folder, deleted only when our code runs to cleanup. A crash or kill leaves them behind. When such a file cannot be written, for example because the disk is full, the error says only "Stream write error". Temporary files should vanish however the process ends, and write failures should name the file and the system's reason.

Right now TQelStream::GetFileStream makes a named file with CreateTempFile, opens it as a TFileStream and keeps FFileName so that Reset can call DeleteFile. TZqQelExportRTF::SpillBody does the same through FSpillFileName and DeleteFileQuiet. Cleanup depends on those paths running, so an abnormal exit leaks the files. The fix is a file with no name: O_TMPFILE on the folder, or, where the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, mkostemp followed by an immediate unlink. That lives in OpenUnnamedTempFile next to CreateTempFile. TFileStream gets a static CreateUnnamed that wraps the descriptor through a private handle constructor and closes it if construction throws. The callers then drop their name fields and delete logic. The Qel stream's FileName() accessor goes too, so anything that called it needs a look.

For the error text, TFileStream::Write already stops on a short write. I record errno there, or ENOSPC when write returns 0. WriteBuffer now asks a protected virtual WriteErrorMessage, so the base TStream keeps "Stream write error" and TFileStream names the file with strerror. An unnamed stream has an empty FFileName, so it says "temporary file" instead of a blank path. Tests should check that the unnamed file is gone from the folder after creation, that the fallback path works, and the message text on a write failure.